When a run gets SIGTERM or SIGHUP, it is treated like the break key. It prints "cancelled" and exits with status 0, so a caller or shell cannot tell that the run was stopped by a signal. Only Ctrl+C gives 130. Each stopping signal should end the run with 128 plus its number and say what happened. Ctrl+Z, resuming after a stop, and terminal resizes should also be handled so the screen stays usable.

Today the key header has kAltC, kBreak and kInterrupt as cancel codes. The signal handlers send SIGHUP and SIGTERM both to onBreak, and cancelStatus gives 130 only for kInterrupt. Everything else gives 0. So a terminated or hung-up run looks like a user cancel. I'll add kTerminate and kHangUp as distinct codes and make isCancel accept them. That way every place that already checks isCancel unwinds the run the same way. cancelStatus can then map each code to 128 + SIGINT/SIGTERM/SIGHUP. Folding them all into kInterrupt with one status would lose the exit code the shell expects.

Resize and continue-after-stop are not cancels, so they need codes that readers of keys never see. I'll add kRedraw and kSuspend next to the others, with a comment saying they are news for the console. The consoles that turn pending signal counts into codes still need a look so that the new values are delivered and the messages "terminated" and "hung up" are printed. Tests should pin the statuses 130, 143 and 129 and their messages for a scripted console, and check that a program stopped this way writes no figures to stdout.